The unit tests mix table-driven coverage with hand-written one-off cases, and some of those one-offs duplicate or fall outside what the data tables express. The hand-coded fifty-move and depth test in the make_child suite should go, so coverage lives in one maintainable place and the suites stay consistent.

Today MakeChild.DepthOnlyWhenAskedAndFiftyMoveRule sets up the start position and gives records[0] a depth of five plies. It plays e2e4 through make_child twice: with true the child gets four plies, with false it gets zero. It then checks is_fifty_move_draw at halfmove_clock 99 and 100, and that the draw sets BOUND_EXACT together with FLAG_DRAW_RULE. Two unrelated behaviours share one imperative test, unlike the row-driven tests nearby. In the same pass the coordinate-move fuzz test is dropped, and the notation table reads each move from a vector holding exactly the word and its terminator, so an over-read shows up there.

I delete the test rather than split it, since splitting keeps the one-off style. The cost is that the depth-passing flag and the exact 99/100 boundary with its draw flags lose this coverage. Before I delete it, I need to check that another test pins the fifty-move boundary and the BOUND_EXACT plus FLAG_DRAW_RULE result. That test should also cover depth being inherited only on request, probably as table rows, and I add them if they are missing.